Many skinned window adapters repeat the same step while attaching. Each one overrides its initialisation only to give its skin data a fallback section when none was assigned, and then calls the base. The duplication is easy to get wrong in new adapters and obscures which section each adapter falls back to. Each adapter should just state its fallback section, and the base should apply it when the data has no section.

Right now the status bar, sizer, toolbar, static, page, scroll box, native-paint and several other adapters each override InitAdapter. The body checks whether SkinData()->SkinSection() is empty, sets a fixed or computed section if so, and then forwards to the parent's InitAdapter. Apart from the tab control's call to RefreshArrows, only the section name differs between them. I'll add a virtual const DefaultSection() to TSkMainWnd that returns an empty string by default. The base InitAdapter will assign it when the data has no section and the default is not empty. Most adapters then override DefaultSection inline with a literal. The toolbar still picks "BAR" or "TRANSPARENT" from TBSTYLE_WRAPABLE, so it keeps an out-of-line definition. The same goes for the static-text adapter, which reads the bevel properties.

The tab control keeps its InitAdapter because it also calls RefreshArrows. The same may be true of other adapters I still need to look over. The main risk is ordering. The section must be set inside the base InitAdapter before anything that reads it. TSkNativePaint derives from TSkScrollBoxWnd, so its "TRANSPARENT" has to replace "PANEL_LOW" through the virtual call. Tests should check three things. An adapter attached without a section gets its default. An explicitly given section is left alone. Derived overrides win over their parent's default.